For whole (non-split) ring transforms, the half spectrum is stored frequency by frequency, with the block's rings side by side. FFTW's whole real transforms run noticeably slower on that interleaved layout than with each ring's frequencies kept together. The whole path should be faster. The split path should keep its current layout. Callers that fill or read the half spectrum directly need to keep working for both paths: the row summation writes bins into it before the inverse transform, and the inverse test does the same. Forward and inverse results must not change.

Today, when m_nPrime is 1, the constructor builds the r2c and c2r plans with the half spectrum at stride nLanes and distance 1. That puts X_k of ring r at pHalf[k * kLanes + r], the same as the split path. Forward reads it back that way into pOrders. Outside the class, CRowSum::SumBlock hard-codes k * kBlockRows + r when it scatters bins, and the inverse test copies a kLanes-interleaved array straight in. Each whole transform therefore walks its own frequencies with a large stride. That layout is what makes it slow, and nothing forces it on the whole path.

I will give the whole plans stride 1 and distance nHalf = nP / 2 + 1, so each ring's frequencies are contiguous. Forward then reads pHalf[r * nHalf + m]. The split path's own FFTW calls are built around the rings sitting side by side, so I am not reshaping that path. Because the two paths now differ, callers can't assume one indexing rule. I'll add a small Layout() accessor that returns a frequency stride and a ring stride: (1, nP / 2 + 1) for the whole case and (kLanes, 1) for the split. SumBlock and the test will index through it, and I'll update the Workspace comment to match.

Some things to check. The buffer still holds nLanes * nHalf complex values, so SumBlock's zero fill over (nSize / 2 + 1) * kBlockRows still covers everything, assuming kBlockRows equals the lane count. When nCount is below the lane count, the unused rings stay zeroed or are ignored. FFTW_ESTIMATE plans made on these same workspace buffers should handle ring starts that are no longer vector-aligned when nHalf is odd. Inverse needs no change of its own, since the plan carries the layout. The tests should fill random Hermitian spectra through Layout() and compare against the direct sum, at sizes that hit both the whole and the split path, and should check that nothing is written past the rings.